A saved authorization for an outside service can come back mixed after a restart: one authorization's access token paired with another's session secret, key or user. This happens when the keychain is held by another process, or when the app ends partway through a save. Separately, an authorization that is still waiting for the keychain is lost when the share or login SDK is destroyed, and a store created afterwards reads the older record. Every launch and every new store should see exactly one authorization whole, or none. Records saved in the current format must keep reading.

Today a record is split across three places. The access token and the session secret are two separate keychain items under the platform's service. The remaining fields sit in a user-defaults entry. When the keychain is busy, `updateUserInfo` and `clearUserInfoWithPlatformType` park the work in the store's `unsettled_` map. `settle` later writes the token, then the secret, then the entry. On load, `readSecrets` fills the two secrets one at a time, and a held keychain marks the platform for a later read.

The mix comes from having two items that cannot change together. If the token is saved and the keychain is then busy for the secret, the token is new while the secret and the entry are old. If the process ends at that point, the next launch joins them into a record that never existed. A second problem is that `unsettled_` belongs to the store object. `destroyUserVector`, which the facades' destroy reaches, drops pending writes, and the next store reads whatever the keychain still has. Reordering the existing writes cannot fix this, because no order of two saves is atomic.

So I will keep the whole record, secrets included, as one keychain item under `kKeychainRecordAccount`, serialized as a JSON dictionary. The defaults entry keeps only the non-secret fields plus an `in_keychain` mark, and its presence is what says the platform has a record at all. A clear removes the entry first. A write saves the item first, then removes the old token and secret items, then sets the entry.

Reading follows from those orders:
- No entry means none.
- An item present wins, since it may be newer than an entry that never got written.
- A missing item beside a marked entry means a clear lost its entry removal, so none.
- An unmarked entry is the current two-item form. It reads whole only if the token is there, because its clear removed the token first.

If the keychain refuses outright rather than being busy, I drop the entry so the previous record cannot return. An item that is not a dictionary, or that exceeds `kMaxKeychainRecordBytes`, reads as none.

Pending writes move into a process-wide holder that keeps only the last record (or clear) per platform. It tries again at the platform's next use and on its own `kKeychainRetrySeconds` timer. A store built meanwhile takes the waiting record instead of reading the stores. The holder forgets everything when the keychain's data folder changes, because that is another device. Its retry lambda goes through the shared instance rather than capturing a store. `updateUserInfo` stores a copy, so later edits by the record's holders do not alter what gets written. The store itself keeps only `unread_`, the platforms whose earlier-run record could not be read, and rereads those on use or on its own retry.

Other changes follow:
- The header comment needs rewriting.
- `VRSocialUserInfo` gains `keychainRecord`, `fromKeychainRecord`, the size limit, and a defaulted `operator==`.
- A public `forgetUnwritten` is needed, because test resets and simulated relaunches must now drop process memory explicitly.
- The facades' destroy comments should say a pending authorization still reaches the keychain.

Tests should classify any read record as one tag whole, none, or a mix, and assert a mix never appears. The cases to cover:
- Store A, hold the keychain, store B, relaunch at each stage, release, relaunch again.
- The same with the settings file held.
- A clear while held.
- Destroying the SDK while a write waits, then making a new store.
- A record in the current two-item form still reading after this change.